A canopy run writes two files: the result CSV and "slicer.dat". Today they are written one after the other. If the second fails, the first has already been replaced, so a new result file can sit beside a slicer file from an older run. Both files of a run should be replaced together or not at all. The error message should still name the file that failed.

Right now Laser2::Run calls WriteCanopyResult and then WriteSlicerFile. Each opens its own TextWriter and commits it on its own. So when the slicer write fails, Result.csv is already replaced. The project already has CommitAll, which replaces several writers' files only when all of them succeed. I'll split each writer body into a fill helper, FillCanopyResult and FillSlicer, so the old single-file functions keep their exact bytes and messages. A new WriteCanopyFiles opens both writers, fills both and commits them through CommitAll. I don't want to copy the fill code into it. I also don't want to keep two separate commits, because that is the same bug again.

If either writer fails to open, the function returns before anything is committed. On a failed CommitAll, I use result.failed() to choose the result or the slicer message. The caller then needs just the one call. The test should make the slicer path a directory and check three things: the message is the slicer one, Result.csv still holds its old contents, and a good run writes the same bytes as the single-file writers.